The graphics layer still reaches into the shell's game state for the sprite sheet, the other imported pictures and the colour key. Graphics code and its tests therefore depend on shell internals. Graphics should own these pictures and the key itself, so it stands alone.

Right now the primitives, the game's sprite plotting, display start-up and several test fixtures all read the images and the colour key through gameState, which lives in the shell. DrawStatusLine also pulls the score and high score from gameState. The image pointers and key are really graphics data, so I'm moving them next to the surfaces as graphics-level globals: titleImage, spriteSheet, pausedBanner and colourKey. ShellFields drops them. DrawStatusLine takes the score and high score as arguments instead. I could have left the fields in ShellFields and passed the sheet in as an argument, but every blit path would then need it threaded through.

Every user has to follow the move. That covers DrawCell, plotSprite, StartDisplay and StopDisplay, and the fixtures that set and clear the sheet. In this test's showsDigit helper that means reading spriteSheet and colourKey directly. The tests should still check that each digit matches the sheet's pixels, with key pixels left untouched.